When the configured database cannot be used at all, startup treats it like a passing failure. This happens when a SQLite file is not a database or is damaged, or when a PostgreSQL database or login role does not exist or the login is refused. Today every such error is a plain DbError, so the application logs it and may keep trying, though retrying will never help. Callers should be able to tell a database that is permanently unusable apart from a server that is merely down. Startup can then stop with a clear one-line message naming the file or database and the setting that names it.

In the SQLite session every failure goes out the same way. That covers a failed sqlite3_prepare_v3, a step that returns neither SQLITE_DONE nor SQLITE_ROW, a single-step execute, and sqlite3_exec. Each builds a message from sqlite3_errmsg (or exec's own message) plus " in: " and the statement text, then throws DbError. Nothing in the exception tells the caller whether the file itself is the problem. A damaged or non-database file usually only shows up on the first statement that reads the schema, not at open. So the distinction has to be made where statements fail, not only at connect time.

I'll put the throwing in one helper that takes the handle, the message and the text. It reads sqlite3_errcode and masks it with 0xFF to drop extended codes. For SQLITE_NOTADB or SQLITE_CORRUPT it throws the new DbUnusableError, which derives from DbError so that existing catch sites keep working. Every other code stays a plain DbError, with the message format unchanged. The four throw sites then call this helper. The exec path still prefers exec's own message over sqlite3_errmsg. I read the code from the handle rather than from the step's return value. That keeps one path for both prepare and step. Reading the handle inside the helper works because only sqlite3_errmsg and sqlite3_free run between the failing call and the throw, and neither changes the code.

PostgreSQL gets its own check at connect, based on the server's message text, and startup catches DbUnusableError to raise its own error. The test should cover several cases. A SQLite file with page 1 garbled after the header must fail as unusable on the first query. So must a file of plain bytes. With a server available, a missing database and a missing role must be unusable, while a server that is down must stay a plain DbError.